The wheel-routing test file, along with some other sources, no longer matches the project's automatic formatter output. Two wrapped statements break in places the formatter would not choose. I want the file to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise.

In this test file, two statements are wrapped by hand rather than the way the formatter lays them out. In `turn_wheel`, the `QWheelEvent` constructor call breaks after `angle`, so `Qt::NoButton` sits on the continuation line. In `WheelRoutingTest::routing`, the `page_target` initialiser breaks straight after the `=` and then wraps the `std::clamp` arguments. The formatter probably fills the first line further: it pulls `Qt::NoButton` up, and it starts `std::clamp(` beside the declaration, aligning `page_bar()->minimum(), page_bar()->maximum()` under the opening parenthesis. The sibling changes suggest the same pass elsewhere. In one test, long `QCOMPARE` and `write_bytes` calls are rewrapped and a trailing comment is realigned. In one source file, the quoted `commands/...` includes are sorted into the main include block. So the right fix is to run the formatter over the tree, not to hand-edit individual lines.

This is whitespace only. The tokens, the argument order and the clamp bounds stay the same, so `routing` still compares `after.page` against `before.page` plus the scrolled amount, clamped to the bar's range. No new test is needed. The existing wheel-routing cases should still pass unchanged, and a formatter dry run over the file should report nothing.